When a command meets another user's numbered conversion run that no data file carries, it has no way to report it. That happens when the conversion stopped and whatever it wrote was taken back. Such a run should get its own note saying nothing was posted and nothing needs putting back. Otherwise it is reported wrongly or not at all.

The run notices today cover runs that were put back, refused, writes taken back from a journal, journals that are not their own, kept runs, and a conversion in progress holding the folder's lock. None of them fits another user's numbered run that no data file carries while every file is as it copied it, when that user may write them. Such a conversion stopped and everything it wrote was taken back. Nothing needs putting back, so PutBack would be wrong, and nothing was refused. I add a separate NothingPosted kind at the end of RunNoticeKind, after InProgress, and describe it as a note in the comment above the enum.

A matching plan step, ClearedByItsUser, tells that user, or an administrator, that their next writing command clears the marker and copies away. The code that classifies runs still needs checking so that it emits the new notice only when no file carries the run. That code probably also needs to make sure a run is not reported as both NothingPosted and WriteTakenBack. Any switch statements over RunNoticeKind need a case added, including wherever notices are rendered. A test should take another user's stopped conversion with nothing posted and check that it yields this notice and this step, with nothing put back. It should also check that a run with data files still carrying it is not classed this way.